Writing an image to the receiver from the command line erases and reprograms every selected segment, even ones whose content is already identical to the image. That wastes time and flash wear. It also gives no record of what the receiver held before, so a bad write cannot be undone. The window is getting an option to read first, skip unchanged segments and keep a backup, and the CLI's write command needs the same. Users should be able to turn this on with `--changed-only` and choose where the backup goes with `--backup FILE`. Otherwise it goes to a time-stamped default location.

Right now RunSub for "write" sets only rs.chkVerify from --no-verify and rs.chkSmart from --all-space, and it handles --full. Every selected segment is then erased and written with no look at what the receiver already holds. The engine is gaining a read-first pass, driven by TransferOptions.readFirst and a backup path set through setBackupPath. The window state carries this as chkReadFirst and passes it into transferOptions(). The CLI just has to expose that pass.

I'll add --changed-only as a write flag in the kSubs entry, next to --no-verify, --all-space and --full. I'll also document it and --backup in the usage text. --backup takes a value, so it belongs in the Args value-option list with --port and --speed, not in the per-sub flag list. That means every sub would accept it, so I'll reject it with a usage error unless the sub is write and --changed-only is also given. That check goes after the positional count check and before the speed check. On write I set rs.chkReadFirst from the flag. When it is set, I pick the backup path: the value of --backup if given, otherwise DefaultBackupPath(), the same helper the window uses. Sharing the helper keeps one default folder, ~/.local/share/Ostmere/Tolvarin/backups/, and avoids spelling the path out twice.

There is one edge case. DefaultBackupPath() can probably return an empty string when no home or data folder can be found. The engine reads an empty path as "not saved". The user asked for a read-first write, and its backup is the point, so silently skipping the backup would be wrong. In that case I fail with kFailed and a message telling them to name a file with --backup. Setting the path on the engine before the command runs matches how the window does it in writeData.

Tests: the engine behaviour is pinned by the simulator test. Only the changed segment is erased, the unchanged ones are not, the backup matches the receiver's previous content, and the expected log lines appear. For the CLI, a test should check three things: --backup without --changed-only, or on another sub, is a usage error; --changed-only reaches the engine with the given backup path; and an empty default path fails with the message rather than writing without a backup.